The command line has no way to view, add or remove the school year's blocking rules. Users want a "rules" command that takes plain words after its options, e.g. "rules --db PFAD add courses-apart KURS KURS". Today the argument parser rejects any word that does not start with "--".

Right now Args walks the arguments and throws UsageError "unerwartetes Argument: " for any word not starting with "--". That is fine for every command so far, since each takes only options and named flags. The new rules command needs a subcommand (list, add, remove), a rule kind and its operands as bare words. Loosening the check for every command would quietly accept typos elsewhere. So I make it opt-in: Command gets a positional field, false by default, and Args takes a matching parameter. When it is set, non-option words are collected in order into words_, exposed through words(). When it is not, the old error stays.

Existing commands keep the default, so their behaviour does not change. main has to pass command->positional along, and the rules entry sets it. A word that follows a "--name" option probably still counts as that option's value rather than a positional word, but I should check how the value branch consumes args[i+1]. Tests should pin down several things. A bare word still fails for a command without positional. Words keep their order for rules. Options mixed among the words still parse.